The plan header's batch count can fall out of step with the batches actually stored. Renumbering the batch order refreshes only the in-memory count, and adding a batch simply adds one to it, so the count kept in the plan file can drift. The header's batch count, both in memory and in the file, should follow the real batch order every time the order changes.

Today `RenumberDense` reads the entries and returns early on an empty table, setting `Gnd.GN[...].N` to zero. Otherwise it rewrites `Rnum` densely inside a transaction and commits. Then it counts rows, across all rows when `AktHusGrupp` is empty or "0" and within that house group otherwise, and stores the count in memory only. Batches and crops share this path through `batches ? kGNBatches : kGNCrops`. For batches that is not enough: the header file's count is never written here. The insert path in the batch rules also bumps the in-memory count by one instead of recounting. I want one place that brings the batch count in line with the table, in memory and in the file, and I call it from every writer: `FollowBatchCount` in the new batchwrites unit.

For batches, `RenumberDense` now calls `FollowBatchCount(Conn)` before `tx.commit()`, so the count is settled inside the same transaction as the new order. The batch rules' insert path does the same. Crops keep the old post-commit count, now written only to `kGNCrops`. I drop the empty-table early return. With no entries the loop does nothing, and the recount should yield zero, which is worth confirming for the crop query under a group filter. A test should renumber batches, then delete all of them, and check that the in-memory count and the count reread from the plan file both match the rows in `Omg`. It should also check that the crop count is unchanged.